The sound tests that record audio by re-running the test binary as a child process each build that child by hand. The music test and the sound-output test repeat the same dozen lines: the environment that routes OpenAL output to a wave file, the child flag, merged output channels, the gtest filter, and the wait with a timeout. Any fix to how recording children are launched has to be made in every copy. I want one shared way to launch such a child, so these tests stay short and stay in step.

Right now `HeardSeconds` makes a `QProcess` and copies the system environment. It sets `ALSOFT_DRIVERS=wave` and points `ALSOFT_CONF` at the config it just wrote, then adds `ChildFlag` and `TuneVariable`. It merges stdout and stderr, starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=MusicChild.PlaysTheTuneOverAndOverThenStops`, waits up to 60000 ms, and checks the exit code, printing the merged output if it fails. The `SoundOutput` test does the same thing with a different filter and `LongFileVariable`. Besides EXPECT versus ASSERT, only three things differ between the two: the filter, the config path, and the extra variables.

I'll move this into a helper in a new header under tests/sound. It takes the child test name, the config path, and a list of extra name/value pairs, and returns a small result holding whether it finished, the exit code, and the output as a std::string. Returning a result, rather than asserting inside the helper, keeps each caller's choice. The music helper uses EXPECT and then goes on to count samples. The sound-output test uses ASSERT and stops early, and an ASSERT inside a shared function would only return from that function. Once the call is gone, the `<QProcess>` include in both files has no use and can be dropped. The helper should still report a timeout as not finished, and it should still capture both streams so a failed child's log shows up in the failure message.